The CSV import's summary can disagree with itself. Each refusal should add one to the refused count and, while there is room, one entry to the kept problems list. Today some paths do not follow that rule. A read failure from lack of memory and the empty-file message add a problem without counting it. The count is then patched at the end from the list's size. When many rows have already been refused, the memory failure goes uncounted and the list can grow past its limit. Every refusal should be recorded the same way, so the count and the list always agree.

Inside `Reading`, the private `refuse` keeps a problem only while `outcome.problems` is shorter than `keptProblems`, and always increments `outcome.refused`. Code outside `Reading` does its own bookkeeping. In `run`, the unknown-table and encoding refusals push a problem and set `refused = 1` by hand. The `csv_fini`/out-of-memory path and the missing-header message push a problem without touching `refused`. Then `refused = std::max(refused, problems.size())` tries to repair the count afterwards. That repair only works while every earlier refusal is also in the list. If earlier rows overflowed the list, `refused` is already larger than the list, so the max adds nothing and the memory failure is never counted. The push also ignores `keptProblems`, so the list can go one past its limit.

I want one rule that everything follows. I'll lift the body of `refuse` out of the class into a free function in the namespace that takes the `Outcome`, the line and the message. The member becomes a one-line wrapper passing `recordLine`. `run` then calls the free function for its early returns, the read failure and the empty file. The `std::max` repair can go. I prefer this to fixing the max expression, because any formula applied after the fact can't tell a counted problem from an uncounted one. A separate helper just for `run` would only copy the cap logic.

The empty-file check currently tests both `refused == 0` and `problems.empty()`. Once every problem goes through `refuse`, any problem means `refused` is at least one, so `refused == 0` on its own is the same test. The early returns keep their line numbers: 0 for the table check, and `found.line` for the encoding refusal. One consequence is that when the list is already full, the memory failure is counted but not listed, exactly as a refused row is.

Tests should pin these cases. An unknown table gives `refused == 1` and one problem at line 0. An encoding refusal reports its line. An empty file gives one refusal with the header message at line 0. A file with more bad rows than `keptProblems` keeps exactly `keptProblems` problems and counts every row. A file that fails to read after a full list of refused rows would be worth covering too, if the out-of-memory path can be forced.